The font DIMM dialogs load their UI strings by bare numeric resource IDs: the enable/disable button texts, the enabled/disabled suffixes, the file-type filter labels in the browse dialog, and the browse dialog's title. The numbers say nothing about what the string is, and they are easy to mistype or to let drift from the resource table. These lookups should use named string identifiers, the same way control and help IDs are already named. This is part of a wider cleanup across the UI code. Behaviour, including the fallback texts, must stay exactly the same.

Right now OnAttach in GFontDimmsDialogWrapper calls StringOr with the literals 13100 through 13103, each paired with an English fallback such as u"Enable Font" or u" (Disable)". GAddFontDimmWrapper::OnBrowse builds its open-file filter from a static table of {int, pattern} pairs using 13105, 13106, 13109 and 13107, and then loads the title with LoadUIString(13104, …). These are string-resource numbers with no names attached. The file already includes ControlIds.h and HelpIds.h for the other kinds of ID, so a shared StringIds header is the consistent place for these too. The other dialogs in the same sweep (about box, custom paper, watermark, resolution, PostScript font options) are being switched to StringIds names as well.

I'll include resources/StringIds.h and replace each literal with a descriptive name: kEnableFont, kDisableFont, kEnabledSuffix, kDisabledSuffix, kDimmFilesTitle, and one name per filter (all font files, PFM, PCM, QVD). The filter table has a subtle ordering detail. The PCM entry uses 13109, not 13108, and it sits before QVD at 13107. So I have to map by value and not by position. The names must point to the same numbers and the array order must stay as it is, or the dialog's filter order changes. The Filter struct's text field is an int, so the StringIds constants have to be usable as integer constant expressions in an aggregate initialiser. I still need to check how the header declares them.

Nothing about runtime behaviour should change. The fallback strings stay untouched. A useful check is a static_assert or a small test pinning each new constant to its old value (13100–13107, 13109), plus a check that the built filter string still lists the four entries in the same order.